When the simulated back end is killed and started again on a day it keeps in its journal, its market starts over from the data folder's prices. The accounts are then valued at prices the terminal never saw. The back end should go on from the quotes the market had reached: last, high and low prices, volume, turnover and open interest. Only contracts that are actually followed or waited for should move, so that everything that moves can be kept and brought back exactly.

Today `Market::Step` builds two groups from the contracts it is given. The futures group also takes the underlying of every option, even when nobody follows that underlying. It sorts and dedupes the futures, steps them, then steps the options. The underlying of a followed option therefore moves silently, outside the list of contracts the caller asked for. If the quotes of a step are to be journaled per moved contract, that hidden move would never be kept, and after a restart the underlying would come back at an older price while its options were priced against a newer one. So I want `Step` to trade exactly the contracts it is given. I still want the futures first, so options are priced at their underlyings' post-step prices. A `std::stable_partition` that puts non-options ahead, keeping the caller's order within each group, does this. An underlying that is neither followed nor waited for simply stays where it is. The header comment has to say this too.

To bring a contract back I add `Resume(contract, quote)`. The kept figures come from a journal, which may be damaged, so I don't trust them blindly. Last, high and low are clamped into the contract's limits. High is raised to at least last and low lowered to at most last. Volume, turnover and open interest are floored at zero. The book is not kept, so `FillBook` draws it afresh around the restored last price.

Elsewhere, the server has to journal the moved quotes in the step listener and feed the latest kept quotes back in on start. The option ladder test must now pass the underlyings explicitly in the followed list, with the options first. Tests should pin down that an unfollowed underlying stays unchanged, and that a resumed quote lands inside the limits with high ≥ last ≥ low.